Every data-entry screen repeats the same boilerplate. Each one has its own macro expansion to bind its controls by name, its own loop that connects buttons to guarded click handlers, and its own try/catch around database writes that reports a failure through the standard message. The copies drift apart, and adding a screen means pasting all three again. The screens, starting with company information, should share one way of doing each of these jobs. What the user sees must not change: the same failure messages, and the form reloading only when a save succeeds.

In CompanyInformation, bindControls defines a local DOMIRA_BIND_CONTROL macro, expands DOMIRA_COMPANY_SCREEN_CONTROLS with it, and then undefines it. connectHandlers builds a QList of button/member-pointer pairs and connects each button's clicked signal through guard(handler). Command4_Click wraps writeCompanyRows in a try/catch. It reports "The database holds no company information row." when zero rows are written, reports e.message() on a DbError, and calls Form_Load only when the save got through. FormDocuments, OptionsScreen and AccountScreen carry near-identical copies of this. AccountScreen even has its own addRowReported helper.

I'll rely on shared pieces on the screen base. DOMIRA_BIND_CONTROLS takes the control-list macro. connectClicks<T> takes the pair list. writeOrReport(failure, action) runs the action, catches DbError, reports it with the failure text and returns whether the action succeeded. Where those pieces live and how they are defined needs a check in the base-class and platform headers. The zero-row case needs thought. It isn't an exception today, so I turn it into a thrown data::DbError carrying the same message. That way both failures go through one reporting path, and Form_Load stays gated on the boolean. The file then constructs DbError directly, so it needs data/DbError.h. platform/Guard.h is no longer needed here, because guard is presumably used inside connectClicks. I could have had writeOrReport return a tri-state value, but throwing keeps the helper simple and the message identical.

Tests should pin down a few things. A zero-row write reports the failure text together with the no-row detail and does not reload. A DbError reports its message and does not reload. A successful write reloads. Image2 still routes to Command4_Click. Every listed button still fires its handler under the guard.